The smoke test suite has two tests that only restate fixed values: the exact text layout of SmokeTextureCache::key, and the exact SmokeEdgeView::puffCount and rasterSize numbers for a handful of inputs. Any retune of those constants breaks them, even when the rendering still works. The same cleanup is going on across the other visual and store tests. What we want is for the smoke tests to check behaviour only: eviction, reuse of textures between smokes, and density at the edge.

Right now the smoke test file has two literal-value tests. keyJoinsSidePhaseInkAndLength checks that key(0, 1, 2, 900) gives "0-1-2-900.0" and that key(3, 0, 1, 1512.5) gives "3-0-1-1512.5". puffsAndRasterFollowTheEdgeLength checks the puff counts for 440, 100, 1920 and 4000, and four rasterSize results, for example (1920, 42) mapping to 320×42. These tests fail whenever a tuning constant changes, and they say nothing about whether the smoke looks or caches correctly. The other test files being trimmed follow the same idea: FocusCard copy strings, zone-state names, and the menu bar glow colour all drop their tests.

I'll delete both tests and keep the behavioural ones: LRU eviction by count or cost, secondSmokeOfTheSameSizeRendersNothing, and smokeIsDensestAtItsEdge. secondSmokeOfTheSameSizeRendersNothing still looks entries up with literal key strings such as "0-1-2-900.0" and "2-1-2-600.0". That means the key format is still pinned, just indirectly, through a test that actually matters. I'll leave that test as it is.

No production code changes here. The helpers in the anonymous namespace (inkOpacities and so on) probably stay in use by the remaining tests. I should check that nothing else still in the file uses puffCount or rasterSize, and that no include becomes unused once these tests are gone.